When an enemy is killed while the score is already at the top of its range, adding the kill reward wraps the score round instead of holding it. A kill should never make the score drop or wrap, and money and the menu update should still work as before.

Today PayKill adds the reward to data->money as a float and formats the new money with "%f". It then sends "change_money" to "gamemenu" through the script manager and does a plain data->score += reward. That last add overflows the signed score at INT32_MAX. CPPlayerCar::EarnMoney repeats the same money-and-notify steps in its own way, through SendToInterface and FloatText. So I want one method on CPGameData, Earn(money, score), that does the money add, the "change_money" message and a saturating score add. Both callers then share it, and the clamp cannot be missed in one of them.

The int32 clamp already exists as platform::SaturatingAdd for mouse counts. I move it into math/SaturatingAdd.h so game data can use it without depending on the input code. EarnMoney passes a score of 0, and its comment says "change_money" goes out every frame even when nothing is earned. So Earn should probably still send the message when the amounts are zero. A test should put the score at INT32_MAX, kill a walker, and check that the score stays at INT32_MAX. The existing test that a kill pays once and tells the scripts once must still pass.